Modules cannot offer command-line subcommands of their own, such as "discuss", "plot", "matrix" or "glsys --loese", that compute a result and print it as UTF-8 without opening a window. The main program should dispatch to them, list them in its usage text, and run them even without a display, for example in scripts or on a server. Arguments like "orvelin glsys FILE.gls" must still open the module window.

Today main handles "script" specially. Every other first argument is taken as a module name to open, with "chooser" as the default when there is none. The usage text lists only a fixed set of forms. A module that wants a headless subcommand has nowhere to hook in. Its code probably needs the application object, because it uses the toolkit even when it shows nothing, and without a display that object would fail to start. So before the module-window path I ask the command registry for an entry that accepts the argument list. If one does, I set QT_QPA_PLATFORM to offscreen when HasDisplay() is false, passing 0 so that a value the user already set stays in place. Then I construct TApplication and call run with argv shifted so that argv[0] is the subcommand. Usage appends each registered command's usage line.

The important edge case is a name that is both a command and a window. FindCommand consults the entry's accepts, so "glsys FILE.gls" still falls through to the window. The chooser's table moves into the chooser, and the chooser opens modules through the installed opener instead of depending on the host frame. Tests should pin down three things: dispatch, the fall-through when accepts refuses, and running with no display.